The test sources for the service (the process tests, plus the store and update tests that go with them) do not follow the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: long initialiser lists, argument lists and QTest data rows are broken by hand in different ways. This makes diffs noisy whenever someone runs the formatter, and the files are harder to read side by side. I want these test files brought in line with the standard formatting, with no change at all to what any test does or checks.

In this file the long lines are in the busy-wait loop of killDuringFirstStartsLeavesNoBrokenStore, the final QCOMPARE of the leftover file list, the newRow entries of incompatibleStoreStopsStart_data, the settings object and localRequest calls in settingsOverSocket, and the QVERIFY2 in corruptVirusDatabaseIsTraced. They were written by hand and wrap at different points, and some of them run well past the width the rest of the code uses. The sibling test files for the store and the update path have the same problem in helpers such as rowsOf, engineLoads, startTrial and request. So this is a sweep over the test sources, not a fix in one place.

The cause is only that these files were never put through the formatter, or were edited after it last ran. The right fix is to apply the project's formatter configuration as it is, rather than hand-wrap each line. Hand-wrapping would drift again the next time someone saves with format-on-save. It would also leave a second style next to the tool's output. Letting the tool decide means that breaking after an open parenthesis, and putting the `<<` chains of QTest rows on their own indented lines, come out the same in every file.

The main risk is a change in meaning, so I check the spots where whitespace can matter. The wait loop in killDuringFirstStartsLeavesNoBrokenStore has an empty body. Its three conditions (no antivirus.db file yet, deadline not expired, process still running) get joined onto two lines and the body becomes an inline `{}`. The conditions and the empty body stay exactly as they are, so it still spins until one of them fails before the sleep and the SIGKILL. The expected trace texts in incompatibleStoreStopsStart_data, and the message passed to waitForOutput in corruptVirusDatabaseIsTraced, must stay whole byte strings. They are matched against the service output, so I make sure none of them is split or re-encoded. The formatter leaves them intact and only moves the surrounding `<<` and call arguments.

In the other files one long SQL literal in the store test gets split into two adjacent string literals. The compiler joins those, so the query text is the same. The split happens at a space, so the SQL keeps its whitespace. The multi-line engineLoads condition, with its `&&` chain, keeps the same grouping. Only the line breaks move around the `== CL_SUCCESS` comparison. The inline virusdb accessor in the update test class becomes a braced body over several lines, which changes nothing in how it behaves.

Nothing outside the tests needs to change. I should still look at whether the formatter configuration is checked in and is the one the other sources already use. Otherwise this would just swap one style for another. If any test helper files were left out of this pass, they should probably be formatted too, so the tree is consistent.

For checking, there is no new behaviour to pin down. What matters is that the whole test suite builds and passes as before, with the same set of test functions and data rows. After that, running the formatter in check mode over these files should report no further changes. That shows the result is stable and that a later format run will not bring the noise back.